On the printed graph page, the two range lines can land on top of other content. On the second page of a two-page printout without a channel table, they end up above the memo and partly off the top of the printable area. When many channels fill the table, they can also cover its rows. On the graph page, the picture is drawn over the whole graph frame, so nothing keeps it clear of the range lines. The range lines need a place of their own on every paper size, orientation, margin and setting, so the printout stays readable.

Today `ComputeLayout(setting, r, u, n, page)` returns five rectangles: title, graph, table, memo and range. `DrawGraph` and `DrawRanges` each take a bare rect plus the page info. Only the graph frame is given, so the picture has no area of its own, and nothing reserves space for the range text. The existing test even expects `{0, -10, 1000, 10}` for the range lines on a second page without a table. That box starts above the page and runs into the title row.

I want the layout to say exactly where the picture and the two range lines go, so the drawing code only fills given boxes. I'll add `picture` and `rangeText` to `Layout`, and an inset `d` to `ComputeLayout`. The range lines are 2u high and sit d in from the left. On the graph's page they stand in the frame's lower left, with the picture above them. `DrawGraph` then takes the whole `Layout`, and `DrawRanges` shrinks to taking just the box. A separate `FitPicture(area, cw, ch)` scales the rendering to fit with its aspect kept and centres it. It returns an empty rect when either side has no size, so a degenerate picture draws nothing.

The second page needs the most care. If the table frame has room for the lines under the header and the n rows, meaning `tableH - 2u - d >= (n + 1)u`, the lines go inside the frame. They sit right under the rows when the frame is taller than `(n + 4)u`, and otherwise at the frame's bottom. Otherwise the lines get a band of their own, 2u plus d, below a shortened table frame, or at the top when there is no table, and above the memo. When that band needs space, the table gives way first and then the memo, so the band fits below the title whenever the page has 2u plus d there.

The table-driven cases need the new `d` argument, and the no-table case needs its new expectation. I also want a case where the rows fill a portrait table, so the lines fall under its frame. Beyond those fixed cases, a sweep over A4, A3, Letter and A5, both orientations, margins, every setting combination and channel counts should check four things. The range box lies on the page and is 2u high. It is disjoint from the picture, title, memo and table rows. It crosses neither the graph frame nor the table frame.